The unit tests for the symbol table and for several other areas repeat checks that the session transcripts already make. In the symbol table's RedefinitionRules test these are three rules: a variable's name cannot take a function, a function's name cannot take a value, and an erased variable can become a function. The same overlap shows in the native file, structural, fixing and evaluation tests. Each of these rules should be tested in one place only. The C++ tests should keep only what a transcript cannot reach, so that a rule changes in one place and the two suites do not drift apart.

RedefinitionRules does several things today. It defines V as a variable and checks that redefining it as a user function fails with APL_ERR_DEFN and leaves the value alone. It defines F as a function and checks that defining it as a variable fails with APL_ERR_SYNTAX. It checks that replacing F with another user function frees the old value, and it handles the system-name case with Quad("XX"). It checks that an entry of APL_KIND_SYSTEM is left as it is. Finally it clears V's value with SetSymbolValue and shows that V can then become a function. The first two checks and the last one describe behaviour a user meets at the prompt, and those rules probably show in functions_define.tr, so here they are duplicates. I still need to confirm that functions_define.tr covers all three before I drop them.

What stays is what only the C interface can see. That means freeing the replaced function's block, seen through IsLiveBlock, the Quad definition, and the odd kind. Taking out the V checks pulls the setup apart. The F function value was made early for the V case and reused, so its definition now has to start the replacement section. The `other` value was made for the F-as-variable case, and it is still needed by the Odd check, so I create it just before that check and keep the APL_UnLink(other) after it. v and fn3 go away entirely. I also have to keep the aplerrno resets out of the new flow, because no failing call is left to set the error.

The test should still pin down three things. Define with LABELBIT returns the same index f and the old function block is no longer live. The system-kind entry keeps its kind when Define asks for a variable. The Quad case is unchanged. I will add a short comment that points to the transcript for the rules I am moving out. The other test files follow the same rule: each drops the cases its transcript already covers and updates its header comment to match.